The CSV row reader clears its read block again whenever a short read has shrunk it, so a source that hands over bytes in small pieces pays to zero up to a full block on every refill. Refilling should only copy what the source delivers, with parsing unchanged.

Today `refill` keeps its bytes in a `std::string`. It resizes the string to the block size (1 << 16), lets `sgetn` write into it, then shrinks it to the count actually read. Growing a string value-initializes the new characters. That means the first refill, and every refill after a short read, zero-fills bytes that `sgetn` overwrites at once. A streambuf that often returns less than a block, such as a pipe or socket, probably hits this on nearly every call. I will allocate the block once with `std::make_unique_for_overwrite<char[]>` and keep a `std::string_view` over the filled part. That keeps the existing `buffer_` indexing, `size()` and `empty()` checks. A `std::vector<char>` would zero-fill the same way, so it does not help.

The two `field.append(buffer_, at_, n)` calls can become appends of `buffer_.substr(at_, n)`. `findByteOf` still needs a check that it accepts a `string_view`. The block is allocated lazily, so an empty input still allocates only on the first refill. A test should feed input through a streambuf that returns short, uneven reads, with quoted fields, doubled quotes and CR LF pairs split across refills. It should check that the rows and line numbers in errors match what a whole-buffer read gives.